The build emits false -Wrestrict warnings from GCC 12 at -O3. They come from assigning one-letter string literals to the position labels when grid and projected coordinates are formatted. The build should be warning-free at -O3 so that real warnings stand out, and the text produced must not change.

In FormatPositionNumbersInto, the cases for formats 3 and 4, for 5, 16 and 18, and the default case each set t.label1 and t.label2 by assigning short literals such as "N", "E", "X" and "Y". At -O3, GCC 12 inlines the string assign path and then warns with -Wrestrict about overlapping copies that cannot happen. The code is correct, so the aim is only to give the compiler a form it does not misread. Writing assign(1, 'N') and the like yields exactly the same one-character string. I prefer it to disabling -Wrestrict around the block with pragmas, because that would hide real problems elsewhere. I'll add a short comment so nobody turns these back into literal assignments.

The same false warning turns up where literals are concatenated with operator+, for example when building the log generation path, the NMEA sentence and some test strings. Those places get rewritten as appends done in steps. Behaviour must not change. The existing formatting tests for these formats should still expect N/E and X/Y labels with the same values and zone, and the build at -O3 with GCC 12 should be checked for no remaining -Wrestrict warnings.